The caret's height is inconsistent. The one-pixel-short caret that should follow a caret-width change made while the memo has focus is tied to whether the caret happens to be visible at that moment. It also does not persist: the next ordinary caret update puts it back to full height. After such a width change the caret should stay one pixel short of the line height, and it should return to full height when the memo regains focus.

In UpdateCaret the rectangle height is lh - 1 only when recreate is true and FCaretShown is already set. That makes the short height a one-off. Any later UpdateCaret(false), for example after a caret move, rebuilds the rect at full lh. Any recreating call while the caret is visible, such as focusInEvent, also shortens it even though no width change happened. And when the caret is not yet shown, a width change gives full height. So the height depends on call order, not on what actually happened to the caret. I want the "re-created while focused" condition stored as state instead. SetCaretWidth sets a member flag when it recreates under focus, focusInEvent clears it, and UpdateCaret reads only that flag.

With the flag in place, a recreate should always re-apply the rect and repaint, even when the rect happens to match FCaretRect, so I'm adding recreate to the update condition. The header needs the new bool member, initialised to false. The test should pin full height (30) right after SetLineHeight(30) while focused, and 29 after SetCaretWidth(0), alongside the existing width check.